A particular 86-byte input sends the TypeScript grammar's error recovery into a loop with no end, so extracting symbols or imports from that text never returns. Such a parse should be abandoned after bounded work and give no symbols or imports, while ordinary text, even almost identical text, still parses normally.

Probably the parse is driven by tree-sitter without any limit on work, so when error recovery stops advancing through the input, the call simply never returns. I need the parse to notice that it has stopped making progress and give up. I prefer that to a wall-clock timeout, which would depend on machine load and make the outcome flaky, and to a fixed input-size cap, because the failing text is tiny. A given-up parse should count as not complete, and both extract_symbols_ts_ast and extract_imports_ts_ast should treat it as yielding nothing rather than returning a half-built tree. How far that reaches into other callers of ParsedText still needs a look.

The test keeps the exact 86-byte text as kEndlessRecovery, unread, and asserts its size so it cannot be quietly edited. It checks that ParsedText(g.ts, text).complete() is false, that symbol and import extraction both return empty results, and that the 85-byte prefix does parse completely. That last check guards against a stop condition so strict that it rejects input that is merely awkward.